Several test sources in the project no longer match its agreed formatting. Some lines run past the column limit. Wrapped arguments and aggregate initialisers are aligned unevenly, include lists are out of alphabetical order, and some small template helpers and anonymous structs are laid out differently from the rest of the code. As a result, running the formatter over the tests produces unrelated changes in files nobody meant to touch, and real edits get buried in noise. The tests should be reformatted to the house style with no change to what they check or how they behave.

The tests already express what they need to, but their layout is inconsistent. In the command-line test file, the last parameter of `brimble` is indented to the wrong column. A few calls run long, such as the French `EXPECT_EQ` on `french.errors`, the `QTest::qWaitFor` for the instance socket, and the `GetInitialResultSet` method call. The `count_if` lambda in `FolderWatch` is packed onto a wrapped continuation. One case in the wrong-input table puts its expected messages on the same over-long line as its arguments. The locked-file case crams the empty display value and the unprivileged flag onto one line. The other test files show the same drift. `#include` lines are out of order, and the `child` template helper sits on one line. There is also an inline anonymous struct with its members run together, and a chained `.split('\0')` and `.contains(...)` hang off wrapped expressions.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Anyone who formats a file now gets a large diff of whitespace mixed in with their actual change. That is the real cost, and it is why I want every test file brought to the formatter's output in one pass rather than fixed piecemeal.

I'm choosing to accept the formatter's choices wholesale, not hand-tune each spot. Hand-wrapping would just drift again. Some results look slightly odd, such as the locked-file initialiser split across four lines, or `.split('\0')` indented under its receiver. I keep them anyway, because a later run should leave the files untouched. The same goes for the include order: `QStyleOptionViewItem` moves after `QSignalSpy`, and `QLineEdit`, `QPushButton` and `QSplitter` move into their alphabetical places among `QFile`, `QLocale` and `QLockFile`. Reordering headers here is harmless, since they are independent Qt headers.

The main thing to get right is that no token changes meaning. String literals must stay byte-identical, even where the expression around them is rewrapped. That covers the `/bin/sh -c` command with its `printf 'a\\377'`, the licence heading with its run of spaces before "Version 3", and the D-Bus interface name. Lambda bodies have to keep the same captures and logic. This includes the `count_if` predicate comparing `event.first & mask` and `event.second == name`, and the lock-info check against `relaunched.process.processId()`. The designated initialisers passed to `BrimbleProcess` and `RunOptions` must keep their field order. The aggregate rows in the `cases` table must still bind arguments, expected errors, display and unprivileged in the same positions. This matters most for the locked-file row, where `{}` and `true` must remain the third and fourth members.

Nothing outside the tests should need to move for this. It is worth checking whether any other test sources share the drift, so the whole test tree ends up formatter-clean at once. A half-formatted tree would recreate the problem.

As for verification, no test logic changes, so the existing suite is the check. Every test should pass exactly as before. That includes the wrong-input cases with their expected status codes and messages, the undecodable file-name case, the running-instance and D-Bus search tests, and the install test. Beyond that, running the formatter over the test files afterwards should report no changes. That confirms the layout now matches the style rather than merely looking closer to it.